Every two-operand arithmetic or comparison instruction still goes through a virtual Execute call on each run, even though its numeric step is known when it is built. In tight script loops that call is pure overhead. The run loops should reach such instructions without the virtual dispatch, and results must stay exactly as they are now.

At present TagCalculate keeps a step_ pointer, chosen in ChooseStep from NumberStepFor when the instruction has a dest, left and right and no destIndex. Execute tries that step through an indirect call and falls back to ExecuteGeneral when it declines. The run loops still get there through the virtual Execute, so the hot path pays a virtual call, then an indirect call through step_, then possibly the general path.

My plan is to put a plain function pointer, directExecute, on TagOper, plus an ExecuteNow that uses it when it is set and otherwise calls Execute. The run loops will call ExecuteNow. For each opcode, number_steps will provide a templated Entry that flattens Step<Op> inline and falls back to ExecuteGeneral. That lets me drop step_ and turn ChooseStep into ChooseEntry. A single ForOpcode switch will serve both NumberStepFor and InstructionEntryFor, so the two opcode lists cannot drift apart. The entry still checks destIndex, and Execute forwards to directExecute, so direct calls behave the same. Both constructors that currently call ChooseStep, including the copy constructor, need to call ChooseEntry. Tests should pin that results match with and without the entry, and that a declined step, such as a string operand, still takes the general path.